In the runs window I can only look at one run at a time. I can open its graphs, or I can open the results table of maxima and averages. When I have tuned several runs of a project, I have no way to put one quantity from each of them on a single chart. I also cannot see what actually differs between the input files of two runs. I want a way to compare graphs across the ticked runs, and a way to see the input differences of two runs. Each should say plainly what to tick when the selection does not fit.

The runs window builds its actions in BuildActions. It files them under the View, Runs, Graphs and Help menus and wires each one to a handler, most of them through Guarded. OpenGraphs shows the graphs of the selected run. OpenResults first collects the ticked runs with RunsInGridOrder, keeping those that are SELECTED() and not isInserted, and passes their RUNIDs to TfrmResults. So a multi-run view already exists, but only as a table. There is nothing for charts, and nothing for inputs. The two comparison dialogs, TfrmCompareGraphs and TfrmCompareInputs, are being built beside this window. What this window lacks is the way to reach them.

I'll add two actions, actCompareGraphs and actCompareInputs, and make them public members like the others. The screenshot tool and the window tests trigger actions through those members. The graph comparison belongs in the Graphs menu next to actGraphs. The input comparison is a viewing task, so it goes in the View menu after Results. I'll give both tooltips that say what they work on.

CompareGraphs follows the pattern of OpenResults. It calls SavePending first, so unsaved edits are not silently left out. It gathers the ticked, stored runs in grid order. It also refuses fewer than two, because one run on a "comparison" chart is just the ordinary graph. The dialog takes TRunComparison::ProjectRuns(FProjectID, ticked) and RunDir(). The dialog decides which runs have output to draw and which it only lists as left out. I won't filter for calculated runs here, so the user can see why a run is missing from the chart.

CompareInputs needs exactly two runs. The common way someone works is to tick one run and stand on another. So when exactly one run is ticked, I also count the current run, but only if SelectedRun() exists, is not isInserted, and is not the run already ticked. Any count other than two after that gets an information message and no dialog. That covers three ticked runs, or one ticked run with the current row being the same run. I pass the two ids in order, ticked run first. The dialog needs the current input as well as the stored one. That is why the run statuses code is getting a Current helper that writes the input with its columns recorded. The error handling around CreateInputFile moves into a shared Write, which puts the high-KOC list back whether the writer succeeds or throws.

The two refusal messages are "Tick two or more runs to compare their graphs." and "Tick the two runs whose input files to compare." These go through Dialogs().ShowInformation, so the test dialog double can expect them exactly.

The test should tick run 1 and select run 3, then trigger the input comparison. It should check that TfrmCompareInputs opens, that the right-hand header names run 3 as it is now, and that double-clicking a folded stretch unfolds it. With runs 1 and 3 ticked and never calculated, the graph comparison should draw no series and list both runs as left out. With three runs ticked, the input comparison should give its message. With one run ticked, the graph comparison should give its message. The screenshot tool also needs entries for both dialogs, including a run whose dosage I change so the inputs really differ.